Radlyn sometimes finds the wrong Morlund, or none. It reads only the default value of Morlund's class registration, not ServerExecutable. It misreads unquoted command lines, such as blanks in the folder, arguments that contain backslashes, an upper-case program name or leading blanks. Without a Morlund folder it still loads modules by bare name, and their own dependencies do not resolve from Morlund's folder. The diagnosis also says each module's calling convention is "not measured". Radlyn should find the right folder, refuse to load without one, and detect and report the convention each module actually uses.

Today GetMorlundFolder asks the registry only for the default value of the class key and takes the folder from that string. Quoted paths work. The unquoted case "D:\Apps\Morlund\morlund.exe /automation" is tested only under _WIN32, which suggests the parsing splits in a way that holds only there. I want the folder found from the program file name itself. The path runs to the point where a component ends in the program name, compared without regard to case. "C:\Program Files\Morlund.exes\MORLUND.EXE -x" must give "C:\Program Files\Morlund.exes\". "/log=C:\Temp\ole.log" must not be taken for part of the path. Blanks and tabs before an opening quote must be skipped. These cases run on every platform, so the _WIN32 guard goes.

The registration can also carry a ServerExecutable value, which is more direct than the default command line. The registry interface therefore reads a named value under the classes root, not just the default. ServerExecutable is tried first. If it is missing or not a string, the default value still decides. The fake registry answers by name, and FolderCase gains an optional server_executable. Two cases cover this: one where ServerExecutable wins over a stale default, and one where a non-string ServerExecutable is ignored. The existing checks for trailing separators and the fixed-folder fallback stay as they are.

With no Morlund folder, LoadMorlundLink currently loads "mofiledb" plus the library suffix by bare name. Whatever the loader finds first is then used. I want it to load nothing. It should report the four modules MoFileDB, MoModCh, MoGrfMan and MoUtil as not found, leave "LoadMorlundLink: MoFileIO not loadable" as the last error, and return false. It should neither change the current folder nor set a search folder. When a folder is known, the loader gets it through a new SetSearchFolder on the dynamic library interface. That way the modules' own dependencies resolve from Morlund's folder and not from ours. The fake records these calls, and the main loading test expects exactly one call, with kMorlundFolder.

Calling convention is the deeper issue. The module table holds raw function pointers cast from export addresses, so a module built with the other convention would go unnoticed. I considered fixing one convention in the typedefs. I am rejecting that because it cannot be verified against an installed Morlund. Instead each table entry becomes a ModuleFunction that is bound to its address and to a per-module ModuleCalls record. On its first call it measures how the callee left the stack and records the module's convention as stdcall, cdecl or unsupported. StoreExport then binds rather than casts, and each ModuleDescription names its calls record.

The diagnosis report gains this information as well. CheckModules prints the measured convention and fails a module whose convention is unsupported. It also reads the version from the folder it is given, so that it no longer looks the folder up again.

Tests should pin the following. Real extern "C" functions for stdcall, cdecl and a stdcall function that removes a third argument it was not given classify as kStdcall, kCdecl and kUnsupported on Windows. Elsewhere, both pair functions classify as kCdecl. Each call must still return the right value (42, then 73), so the measurement does not corrupt the call. ConventionOfCall is also checked directly: (0, 0) gives kUnknown and (4, 2) gives kUnsupported. The exact measurement these pairs stand for needs checking against the implementation. The manifest comment also moves to no requested execution level, so the modules see Morlund's VirtualStore settings. That part lies outside these tests.